Tests and the timing benchmark each carry their own copy of a small helper that finds which cell of a month grid shows a given day of the month. The two copies are identical and both reach into the grid from outside. That lookup belongs to the month grid itself, so every caller should share one version.

There is also a behaviour with no test: after a day in the left month is clicked, cancelling Pick Date should keep the selected day, centre the three months on it, and mark it as both selected and current.

Right now the test file and the benchmark each define a free function `PlaceOf(const MonthGrid&, int day)`. It formats the day as two digits with a leading zero, walks all `MonthGrid::Cells` places, and returns the first place whose `CellAt(place).text` matches. It returns -1 if none matches. The two copies are word for word the same. Any change to how a cell shows its day number would have to be made in both, and if one were missed its caller would silently get -1.

I want to make this a const member, `MonthGrid::PlaceOf(int dayOfMonth)`, declared next to `PlaceAt` with a short comment: the cell that shows the day, or -1 for none. It can read `cells_` directly instead of going through `CellAt`. The body otherwise stays the same. I considered keeping a shared test-only header instead, but the grid already answers the reverse question with `PlaceAt(QPoint)`. Answering "where is this day" on the same class keeps both lookups together and keeps the text format in one place.

One edge case needs keeping in mind. The search returns the first match, and a grid can show spill-over days from the neighbouring months. So for a low or high day number, the first cell with matching text might in principle belong to another month. This rule is unchanged from the helpers, so the current callers behave exactly as before. I'm keeping "first match" rather than changing what it means as part of moving it. Asking for a day that is not shown still gives -1, and callers such as `ClickCell` pass that straight to `CellRect`. This is also unchanged.

Every call site has to switch from `PlaceOf(*grid, n)` to `grid->PlaceOf(n)`. In the test file, those are the left-month click, the bold-day checks, the reminder colour checks, the reminder list click, the rebuild check after Change, and the refresh-while-a-form-is-open case. In the benchmark, they are the middle-grid day clicks and the left-grid full-day clicks. Both local definitions are then deleted. Any other callers in the project probably need the same change, so I should search for the old free-function form before finishing.

While I'm in the click-on-left-month test, I also want to cover Pick Date being cancelled. At that point 9 February 2026 is selected in the left grid. The titles read February, March and April 2026, and the selected marker is "1:09". Pressing `PickGoToDate` should open a `SelectDate` window, and pressing its Cancel button should leave `SelectedDate` at 9 February. The months should shift so February is in the middle, giving the titles January, February and March 2026. Both the selected marker and the current-day marker should then read "2:09". Whether the controller already behaves this way on cancel still needs a look. If it doesn't, the cancel path has to centre the months and set the current day without changing the selection.

The new assertions pin down three things. The selection survives the cancel. The three titles move by one month. Both markers land on the same cell of the middle grid. Checking the markers as well as the titles matters, because the titles alone would pass even if the frame stayed on the old place. The existing tests that now go through the member lookup keep checking bold and colour state for the same days, so they show the move changed nothing in behaviour.